Before game code sets any transform, the view, projection and world matrices hold zero values, and so does the combined world-view matrix. 2D drawing done before the first transform call then comes out collapsed or invisible. These matrices should start as identities, so that 2D drawing works untransformed from the start.

At namespace scope, s_Matrix[3] and s_WorldView are declared without initializers. They are zero-initialized, so each is an all-zero matrix rather than an identity. Any vertex pushed through them before the game sets a transform lands at the origin. The file already has a kIdentity array with the same sixteen values. I could copy it into the matrices at startup or in an init routine, but that leaves a window where they are still zero, and it depends on call order. Brace-initializing the statics with the identity values fixes the state at load time with no ordering concern. The extra inner braces are there because Matrix4x4 probably wraps a float array. s_WorldView must start as identity too, since it is presumably view times world.

One thing still needs a look: whether any reset or init path later overwrites these with zeros or assumes they start zeroed. A test should query each matrix and the combined world-view before any transform call and expect identity. It should also check that a 2D draw at a known coordinate keeps its position.